Two tests for the mesh displacement cache manager, DisplacementsBlendOrZeroWhenLengthsDisagree and DisplacementFramesStoredAfterInitHoldOnlyTheNewValues, each set up the same starting displacements by hand. r1 uses local displacements of (1, 1), (2, 2), (3, 3), and r2 uses post displacements of (4, 0) at every point. Having the same four lines in two places makes the tests harder to read, and the copies can drift apart. I want that shared setup written and documented in one place, with no change to what either test checks.

Both tests take a regionRig and copy the same four lines into their bodies. They turn on local displacements for rig.r1 and assign {{1, 1}, {2, 2}, {3, 3}}. Then they turn on post displacements for rig.r2 and assign {{4, 0}, {4, 0}, {4, 0}}. After that each test goes its own way: the blending test later changes r1's local displacements and caches at time 11, and the other caches times 0 and 1 with no changes. If someone edits the values in one copy and not the other, the expected numbers in that test's assertions stop matching its setup without any warning.

I'll add a small free function, useBothKinds(regionRig&), in the anonymous namespace right after regionRig. A comment above it will state the displacements it applies, so a reader can check the expected numbers without reading its body. I could add a constructor flag or a second rig struct instead, but either one would mix this setup into every other test that uses a plain rig. A helper called after construction keeps the default rig as it is and keeps each test's own steps visible: init, then the helper, then makeCacheAtTime.

Order matters. The helper has to run after cache.init and before the first makeCacheAtTime, the same point where the inline lines run now. The blending test still reassigns r1's local displacements itself afterwards. I should check whether any other test repeats the same setup and could use the helper too. No new test is needed. Both existing tests should pass unchanged, and that is enough to show the helper sets up exactly what the inline lines did.